The cross-reference reader copies every token's text into its own string, even though each line of the source is already kept. For large projects this duplicates much of the source in memory. Tokens should refer back to their line and stop carrying their own copy.

Today each TXrefToken holds a QString Text: the name without "&", the symbol, or the string with its quotes. It also holds Lower for names. ReadXrefSource builds a piece with line.mid for every token, so the token stream ends up as a second copy of the source text. The lines stay alive in TXrefSource anyway, so a start and length into Lines[Line - 1] is enough. I will give TXrefSource a method that returns a QStringView into that line. I am not switching to storing views directly, because the lines live in a QStringList that can be copied or moved. Indices are the sturdier choice. Lower still needs an owned lowered string, but I can build it from the view.

Every reader of Text has to be updated: the parser's Sym, Declare, unit name chaining and Uses' in-path, and the link lookup that compares a token's text against a name. A view must become toString() wherever a QString is stored. Sym uses a static empty token past the end, and that token's Line is 0, so the view lookup would go out of bounds. Sym therefore has to check FAt + ahead before touching the source. A test should confirm that symbols, dotted unit names and quoted in-paths come out the same as before, and that Sym at the end of input returns false without crashing.